The normal-deviate generator can't say how large a deviate it can ever return, so callers that size tables, clamp values or check ranges must guess or hard-code a limit. We want that exact largest possible magnitude exposed, with the reasoning for it written down.

gaussdev uses the polar method. It draws uniform deviates through ranf, maps them to q = 2u − 1, forms rsq = q1² + q2², and scales q2 by a factor fac. Every second call returns the cached spare. How large the output can get depends on how fine the uniform grid is. If u is a multiple of 2^-48, then q is a multiple of 2^-47, and any non-zero rsq is at least 2^-94. Because |q| ≤ sqrt(rsq), the product |q|·sqrt(−2 ln rsq / rsq) is at most sqrt(−2 ln rsq). That reaches its largest value at the smallest rsq, which gives sqrt(188 ln 2) ≈ 11.4154.

I'm adding this as a function declared next to gaussdev, with the derivation in its comment, rather than as a magic constant somewhere else. That keeps the bound tied to the generator it describes. The body just computes std::sqrt(188.0 * std::log(2.0)). I still need to confirm that ranf really yields multiples of 2^-48, and that gaussdev rejects rsq equal to zero. A test should pin the value near 11.4154 and check that many gaussdev draws never go above it.